Tm9seLoader::Run, the simulated TM9SE boot ROM, has grown into one long function. It sets the starting CTS state, has the ROM listen at its rate, runs baud detection, takes in the bootloader with the CTS fault window, the busy-after-answer period and the byte-gap timeout, records what arrived, and compares it with the file. That makes the bootloader timing and CTS logic hard to read, check or change alone. I want Run cut into readable pieces, with the same behaviour toward the host: the same CTS transitions, timeouts, violation messages and recorded bytes.

Right now Run does everything inline. It builds a cts_off_end bound and a cts_off_while_due lambda from the config, sets CTS to match byte 0, and configures a LineFraming for the ROM at kTm9seRomBaud, driving CTS and listening as "ROM". It then calls DetectBaud and reads the bootloader file. After that comes a long receive loop over received, with an ok flag and breaks, followed by a byte-by-byte comparison against the file. Run mixes the pacing details of the receive loop with the bookkeeping under d.mutex, and it is hard to follow.

I'll pull the pieces out along the lines they already have. The CTS fault window becomes a small class, CtsOffWindow, built from the config. It keeps the semantics exactly: nothing is due when cts_off_count is 0, the range is [cts_off_from, end), and kTm9seAllBytes stretches end to cts_off_from plus UINT64_MAX / 2. The end stays a uint64_t so that from plus count cannot wrap in 32 bits. A class fits better than the lambda because the window is needed in two places: Run uses it for the initial CTS state and the receive loop uses it throughout. The ROM listening setup becomes ListenAsRom, and the comparison becomes MatchesFile, which reports the first differing byte with the same message text.

The receive loop becomes Impl::ReceiveBootloader. It has to be a member of Impl, not a free helper, because it toggles CTS through SetCts, which works on the modem status of the line held there. It takes the line, the config, the expected size and an output vector. It returns false on kEnded with no violation. When nothing arrives within kTm9seByteGapMs, it raises the "bootloader cut short" violation and returns false. Early returns replace the ok flag and the breaks. The busy logic stays the same: when busy_after_detect_ms is nonzero, CTS drops and busy_until is set. When that deadline passes, CTS goes back to whatever the window says for the next byte. Each receive waits until the earlier of busy_until and the gap end. A timeout before the gap end just loops. After each byte, CTS flips only when the window's answer changes between the byte just taken and the next one, and only outside the busy period.

The ordering in Run has to survive exactly. CTS is set from the window before the ROM listens. After receiving, Run forces CTS up and stores received under the mutex, including a partial transfer. Only then does it check the result. The `!ok || !MatchesFile(...)` short-circuit matters: MatchesFile indexes received by the expected size, so it must not run on a short vector. With ok true the sizes are equal.

Edge cases to keep in mind: a window beginning at byte 0, which Run handles before the loop starts; a window ending exactly at the last byte; a busy period that ends while the window is active, where CTS must stay down; and cts_off_count of 0 with a large from, which must never drop CTS. A zero-length bootloader skips the loop entirely.

Tests should pin the behaviour and not the structure. They should check CTS transitions at the window edges and during and after the busy period, the cut-short message with its counts, and the first-mismatch message. They should also check that received is recorded on failure and that started is not incremented then. The existing loader tests should pass unchanged, so I'll rerun them. Other commands get the same kind of split, but each file stands on its own here.